Several source and test files no longer match the project's formatting style. Trailing comments are misaligned, some empty function bodies sit on one line where others are braced, and long table entries and expressions wrap in ways the formatter would not produce. A format check or a later run of the formatter would therefore produce noisy, unrelated diffs. The wanted outcome is code that matches the formatter's output, with no change in behaviour, messages, exit codes or test data, so that future reviews show only real changes.

In this test header, `CheckEndCase` pairs each check ending with its status, its builder for the `UpdateCheckResult`, the expected `CheckOutcome`, vyx's exit code and the text the user reads. The values are fine, but the layout is not what the formatter gives. The trailing comments on `status` and `exitCode` sit at a different column from what it wants. `checkcases::Nothing` has its empty body on one line. The "disk full" and "larger than allowed" entries of `kCheckEndCases` wrap at other points than a fresh formatting pass would choose. The same kind of drift shows up in the curl test table, in `DownloadOutcomeCause`, `CheckOutcomeMessage`, the `CheckSession` constructor, `ParseCatalogueFile` and the metadata verification code.

I want to run the formatter over these files instead of fixing the layout by hand. Hand edits would drift again, and the point is for the files to match the tool's output exactly, even where the result looks odd. The `exitCode` comment no longer lines up with the one on `status`, and the `VerifySignedContent` call is now split across lines with the lambda on the second one. I accept both as they come out.

The risk is an accidental change to content, so I check that every string, number and enum in the tables is the same as before. In this file that means the "disk full" message and the `TooLarge` entry with exit code 13 and its "(see the log)" text. The line break inside the `KeyUnusable` message must still join into the same sentence. No new test is needed. The existing tests over `kCheckEndCases` and `kCurlEndCases` should pass unchanged, and a second formatter run should leave the files as they are.